The command-line tool only works on one detector at a time, so surveying, configuring or checking a whole site takes one command per detector. Users want whole-site commands: survey a range of numbers, apply a plan file to many detectors, and audit detectors against their saved project files.

RunOnForm dispatches on o.command through a chain of string comparisons, from test-number to send-addresses, and anything unmatched falls through to ReadParams. The usage text now describes survey, apply and audit, with options such as --save-dir, --report, --dry-run, --stop-on-error and --per-detector. Those commands need their own handling, which will live in cli/site_commands. Without a branch here they would silently run ReadParams. I won't add three more comparisons. Instead I'll ask one predicate, IsSiteCommand, and hand the form, options and streams to RunSiteCommand. That keeps the site command names in one place, next to their implementation.

The check has to come before the ReadParams fallback, and it must not shadow the existing commands. A test should confirm that survey, apply and audit reach the site runner and that an unknown command still goes to ReadParams. Argument parsing probably also has to accept the new command names and options, and that still needs a look.